When a send run finishes and its outcomes are not yet saved to the project, starting another run on the same working copy fails: the earlier run's crash-recovery marker and its lock refuse the new one. The user should be able to run again without saving first, and both runs' outcomes should stay recoverable.

At present, StartSend in the dialog builds a new send::CSendFlow and calls start() while m_marker still holds the previous run's marker. That marker is only finished once the document is saved or left without its outcomes being kept, so it still guards this working copy. In start(), a project file path causes CRunMarker::begin to be called on the same working copy, and the lock held by the existing marker probably refuses it. The user would then get a start refusal that only goes away after a save.

My fix is to hand the existing marker to the flow before start(), using adoptMarker. The flow skips begin() when the adopted marker's path matches markerPathFor of the working copy, so the new outcomes join the old ones under the same marker. If start() refuses, I take the marker back with takeMarker() so the unsaved outcomes stay guarded. If the marker belongs to a different working copy, start() does not keep it and calls begin() as before, so that case still needs a look. I could instead force a save before every run, but that would throw away the point of the marker. A test should pin down three things: a second run without saving starts; a refused start leaves the dialog holding the marker; and a later save still finishes the marker.